Several metadata readers (EXIF, TIFF, GPS, Interoperability, ICC colour profile) each carry their own copy of the same small routines. One fills the tag-name and tag-type caches from a static table. Another turns a tag value into a wrapping 32-bit signed number, so a LONG of 4294967295 reads as -1. A third formats version bytes as dotted decimals. These copies are duplicated word for word and can drift apart. I want one shared implementation of each, used everywhere, with the existing displayed text and numeric results left exactly as they are today.

Right now, the Event_CreateTagNameCache and Event_CreateTagTypeCache overrides in this EXIF object emplace the optional cache and loop over kExifTags. The loop inserts QLatin1String(row.key) with either QString::fromUtf8(row.name) or row.type. The GPS and Interoperability objects do the same thing with their own tables. There is also a file-local valueNumber that does int32_t(uint32_t(uint64_t(value.toInt()))). The TIFF object has a second copy of it, TiffDataCoreClass::tagInt repeats it inline, and GPS repeats it for key 001E. None of this is a bug. It is repetition, and the cast chain in particular is easy to get subtly wrong when someone copies it again.

For the wrap, I prefer a toInt32() member on TagValue itself over a free helper in some shared header. Every caller already has a TagValue in hand, and the wrap belongs to the value's own notion of a number. The comment about 4294967295 becoming -1 should move there. For the caches, I'm putting fillTagNameCache and fillTagTypeCache on TiffDataCoreClass, where the TagNameCache and TagTypeCache members live. They take a std::span<const TagRow>, so each subclass can pass its constexpr array directly. The ICC table currently uses SignatureText with no type column. To share the helper, it has to become TagRow with a zero type. One difference: the name there switches from QLatin1String to QString::fromUtf8, which is the same for these ASCII names. The dotted-bytes formatting moves into a shared dottedBytes routine for GPS key 0000 and ICC key 0000. That routine is probably in the ExifTexts header, and it needs to keep the left(4) cap and the uint8_t interpretation.

In this file, the A001 colour space, the 9209 flash, the A210 unit and the kExifValueTexts lookup all switch to value.toInt32(). Their comparisons (1, 65535, 2) stay as they are. The cache overrides shrink to one call each.

Tests should pin down a few things. A001 with 65535 still reads "Uncalibrated", and an unknown value reads "Other (n)". A LONG of 4294967295 through tagInt gives -1. TagName and TagType for EXIF, GPS and ICC keys resolve the same as before. The GPS and ICC version bytes still render dotted, and a value shorter than four bytes shows only the bytes it has.